The WebDAV LOCK answer copies the client's Timeout header back into the lockdiscovery body almost unchanged, only XML-escaped. A value such as "Second-60<x>" comes back as a timeout the server never understood. An owner or timeout holding invalid UTF-8, or characters XML does not allow, can make the whole reply unparseable for the client. The server should report only a timeout it actually understood, the client's first valid choice, written in its standard form. It should refuse a malformed Timeout header or an owner that cannot be XML text with 400 rather than grant the lock.

Today `DAVResponse::lock` parses the body for scope, type and owner, checks Depth, and then builds the activelock XML. The owner goes out through `xmlEscaped` inside a D:href. The Timeout header is fetched again with `headerValue` at the point the XML is built and inserted through `xmlEscaped` as well. Escaping covers markup characters, but it does not turn arbitrary bytes into XML. A header or owner carrying a stray 0xFF, a truncated UTF-8 sequence or a control character still produces a document no strict parser accepts. Even when the output parses, the timeout element states whatever the client typed, not a lock duration the server stands behind.

I want the reply built only from things I have validated. For the timeout that means real parsing. The header is a comma-separated list. Each element is "Second-" followed by a count that fits in 32 bits, or "Infinite", with both names matched without regard to case. I take the first element as the granted timeout, but I require every non-empty element to be well formed, so "Infinite, 5" is refused even though its first choice is fine. I rebuild the answer from the parsed value instead of echoing text. "second-0007" answers "Second-7", "infinite" answers "Infinite", and no escaping is needed because only known characters reach the output.

The owner cannot be reformed the same way. Characters XML 1.0 forbids have no escape at all, and silently rewriting the owner would misreport who holds the lock. So I refuse with 400 when the owner is not valid UTF-8 made only of XML characters. libxml already provides the pieces: `xmlGetUTF8Char` decodes one character and reports failure, and `xmlIsCharQ` says whether it is allowed. Walking the string with those two is simpler than any hand-written decoder. For the timeout I considered ignoring a bad header and just omitting the element. Refusing is more honest, and it matches how the owner is handled. Both checks run before the scope and depth test and before the file is created, so a refused LOCK leaves nothing behind.

The edge cases need care. Elements are trimmed of spaces and tabs, and empty ones such as those in "Second-5 ,, Infinite" count for nothing. A header made only of empty elements gives no timeout and is refused. For the count I use `std::from_chars` into `std::uint32_t`, which rejects a leading "+", an empty digit run after "Second-", overflow at 4294967296, and trailing junk like "60<x>" or an embedded tab once I insist the parse consumes everything. "Infinite" must be exactly eight characters, so "Infinite" followed by partial UTF-8 bytes fails. Repeated Timeout headers probably reach me already joined into one comma list by the message parser, which is worth confirming.

The existing lock test sends "Second-60<x>" and expects it escaped back. That now becomes a 400, so the test should send "Second-60" and expect that value exactly. The new includes are `<charconv>`, `<string_view>`, and libxml's chvalid and xmlstring headers.

A new test should run a table of Timeout and owner pairs. It should check the status, and for granted locks, the exact timeout element or its absence when no header is given. It should cover first-choice selection, case normalisation, leading zeros, the 32-bit limit, the malformed forms above, invalid UTF-8 in either field, and a multi-byte owner that must be accepted. It should also parse every 200 reply strictly with libxml to pin down that the body is well-formed XML.